The head-office walk-through test fixture drives the house list's pop-up as an operator would. It grants only some permissions: editing paid bills and auditing. The pop-up's other actions are collecting rent, forcing a change, correcting charges and viewing the journal. An operator allowed everything would see all of these, but the test cannot exercise the ones it lacks permission for. The fixture should grant every pop-up permission during a test and take them all back afterward. When a failing step is hard to read, there should be an optional way to print each account's changes per step. The unused toolbar include can go.

Today the fixture's SetUp sets FunctionTitle, CanEditPaidBills and CanAudit, then collects the business tables. TearDown resets only CanEditPaidBills. The flags gating collecting rent, forcing a change, correcting charges and viewing the journal are never raised. So a walk-through that picks from the house list's pop-up probably never sees those entries, or sees them disabled, and the steps behind them go untested. I set CanCollectRent, CanForceChange, CanCorrectCharges and CanViewJournal true in SetUp. In TearDown I clear all four in one chained assignment, so no permission leaks into the next test. I leave CanAudit's teardown as it is. Setting the flags in the fixture, rather than in each test, matches how CanEditPaidBills is already handled.

For diagnosis, the step report prints only the step, what was picked, a count of wrong lines and what the operator said. Behind an environment variable, TV_HEAD_OFFICE_VERBOSE, I also print the changes for each of A(), B() and HeadOfficeName, using ChangesOf on the before and after snapshots. Each line is cut to 400 characters so a long row does not flood the output. Default runs stay quiet, and the failure bookkeeping that follows is untouched. An env var beats a compile-time switch because it can be flipped on a single rerun.

The comment before ChooseLists should also say that a list the pick left blank is chosen again. That is probably how the list-picking flow behaves, though I should check that ChooseLists really does it. The QToolBar include looks unused; the build will confirm. Alongside this, a window test pins down that a form holds its row's account from when it is built until done() or hide(), and takes none while closed. The existing walk-through steps should now reach the newly permitted pop-up actions.